The analysis, intersections and value table windows each build the same pieces by hand. Their options windows repeat the "Parameters" group of interval fields (minimum and maximum of X, number of steps, accuracy) and the OK/Cancel/Help row. Their results windows repeat the progress bar, the Close / Save to File / Copy to Clipboard row, and the rule that Esc or closing must not end the window while it computes. Every copy can drift from the others. I want these windows built from one shared definition. Their names, labels, layout and behaviour must stay exactly as they are now.

Today each options window constructor builds its own QGroupBox named "ParametersGroupBox" with a QFormLayout and four named edits: MinXEdit, MaxXEdit, StepsNumEdit and DigitsNumEdit. Each then builds an OK, Cancel and Help row, makes OK the default button, connects Cancel to reject, and connects Help to THelpForm::ShowContext with its own help context. Each results window, TResearchForm among them, derives straight from QDialog. It creates a ProgressBar with range 0 to 100 and a Close, Save to File and Copy to Clipboard row itself. It probably also carries its own closeEvent and reject handling, since QCloseEvent is included in the research and intersection sources. The engineer's problem is duplication across these windows, not a bug.

In the shared support header I plan two free helpers that return small structs of widget pointers, ScanIntervalEdits and OptionsButtons. Returning structs lets each form keep its existing member fields by assigning from the struct, so code that reads MinXEdit or OKButton does not change. The OK button stays the form's to connect, because each form's OKButtonClick validates differently. Cancel and Help behave the same everywhere, so the helper wires them. For the results side, free functions cannot cover Esc and close behaviour, so I use a base class. TComputingDialog holds a running flag and overrides reject and closeEvent so that neither does anything while it runs. TScanResultsForm adds the progress bar, the result buttons, ShowScanning, a run counter and RunScan. RunScan takes a scan callback and calls a pure virtual ShowResults. I split the two levels because a window could compute without being a scan results form. The QDialog include has to move into the header, since a class now derives from it there, and QBoxLayout and QHBoxLayout get forward declarations.

Order matters. AddProgressBar and AddResultButtons must be called in layout order so the focus chain stays the same. The result row adds Save, Copy and then Close, in that order. The object names, "ParametersGroupBox", "OKButton", "CloseButton" and the rest, must stay the same because TranslateComponent and probably tests look widgets up by name.

Every form that used the removed code must be moved over, and includes it no longer needs can be dropped from each source. Tests should check that Esc and a close request are ignored while Running() is true and accepted afterwards, that Runs() counts one per computation, that Close gets the focus after a scan, and that Help still opens the right context.